The quality-masking API has three overlapping entry points that all do the same masking: quality_filter, mask_bases and mask_copy. Callers and tests have to choose among them. The goal is to keep only the general form, so the masking rule is documented and tested in one place.

Right now mask_bases is a thin wrapper that calls mask_copy with seq as both input and output. quality_filter takes strlen of both texts. If the lengths differ it fails with status 3 and "Sequence length and quality length mismatch". Otherwise it narrows mask_bases' count to int. mask_copy already allows out to equal seq, so in-place masking needs no separate function. I'll drop both wrappers, fold their documentation into the mask_copy comment, and keep the below_range and extremes declarations as they are.

The mismatch check goes away along with quality_filter. Any caller that relied on it has to make sure the lengths are equal before calling, and I still need to look at whether the readers already do that. The tests change too. filter() and the wide-path and long-read tests should call mask_copy with the same pointer for seq and out, passing the length explicitly. The status-3 mismatch test is deleted. The wide-path test should keep pinning agreement with the plain rule, '.' to N included, at every length and cutoff.